The points-per-inch factor appears as a bare 72.0 in several places: the PDF picture writer's default size and the print command's rectangle and dpi math. Give it one shared, named definition so the conversions read clearly and cannot drift apart.

In PdfPictureWriter, when the placement gives no width or height (zero or less), the picture's size in points comes from its pixel size times 72.0 divided by dpi. RunPrint uses the same literal three times. It passes it as both scale arguments to PrintedPictureRect and again when it derives the dpi from the picture's width and the width of the rectangle in points. These spots have to agree, because the dpi computed in RunPrint turns back into the same points inside the writer. A bare number hides that tie and invites a typo in one place.

I'll name the factor kPointsPerInch in a shared header, Units.h, and include it from both files rather than define a local constant in each. Defining it twice would bring back the drift risk in another form. Since it stays exactly 72.0, the output should not change. A test could print a picture with a known geometry and check that the PDF size in points matches pixels divided by dpi, times 72. Other bare 72.0 uses elsewhere probably still need a look.